The array of input-sending lambdas in the ZembraLogoTest skip test is laid out inconsistently. Several lambdas share a line and the rest sit one per line, so it does not match what the project's formatter produces and is harder to scan. It should be reflowed to the formatter's layout, one entry per line, without changing what the test checks.

In ConfirmOrCancelSkipsItAfterHalfASecondAndAnEarlierPressActsNowhere, the keys array of std::function<void(bool)> holds seven lambdas. The four keyboard ones come two to a line, the two controller-button ones get a line each, and the kKeyDown one ends the brace list. That mix is probably a hand edit that the formatter would not leave. The formatter's style puts the first element right after the opening brace and aligns each later element under it, one per line, and I'll lay it out that way. I'm only touching whitespace, because the loop over std::size(keys) and the taps table depend on the order and the count.

The order of the lambdas must stay Return, Space, Escape, PadEnter, controller A, controller B, Down. The controller id 7 in both button events must still match the ControllerAdded(7) call above. Each lambda body stays as it is, and the closing brace and semicolon still sit after the last entry. No new test is needed since behaviour is unchanged. The existing test passing exactly as before, with every key run against the same frame taps, is the check. Other tests in the file may have the same layout drift, and that still needs a look.